The SMTP sender tracks where a connection's dialogue stands in several separate pieces: two integer counters, flags for the HELO fallback, STARTTLS and "message streaming", and a separate wait stage. Every call site also passes its own text for what the window shows while waiting. These can drift apart, so a wrong timeout or a misleading wait message is easy to introduce. It also makes it hard to tell whether QUIT may be sent. I want one clear account of where each connection stands. The wait length and the text shown should follow from it, and the standard waits and the user's cap should behave exactly as today.

Today the sender's idea of "where are we" is spread out. `m_smtpState` and `m_authState` are bare ints. `m_heloFallback` and `m_startTlsSent` record per-connection detours. `m_streaming` means "no QUIT now". `m_stage` holds one of seven `SmtpStage` values that only pick a timeout. Each `armWait(stage, what)` and `send(line, stage, what)` carries its own description string. Nothing ties these together, so an EHLO resend over TLS or an AUTH step has to keep three or four variables and a literal string consistent by hand.

I want a single `SmtpState` enum whose values each name the reply being awaited: Closed, Greeting, Hello, HelloFallback, StartTls, TlsHandshake, HelloAfterTls, the three AUTH LOGIN steps, MailFrom, RcptTo, DataCommand, DataBlock, DataDrain, DataEnd and Dropped. With that, `m_state` replaces the ints, the two detour flags, `m_streaming` and `m_stage`. Only `m_tls` stays, because encryption is a property of the connection, not a step. `armWait()` then takes nothing and reads the state in force. `send(line, next)` and `sendHello(next)` set the state they move into. I considered keeping `SmtpStage` and just adding more cases, but that would still leave the auth counter and flags beside it. Making the state the single source is the point.

The wait lengths and texts go in one table indexed by the enum, with a `static_assert` that its size matches `Dropped + 1`. That way adding a state without a row fails to compile. `SmtpStateWaitMs` keeps the old rule: the standard minutes, shortened to `capMs` when the cap is positive and never lengthened. `SmtpStateWaitText` returns the window's wording. Closed and Dropped have zero minutes and empty text because nothing is awaited. HelloAfterTls deliberately shows the same EHLO wording, and DataDrain shares DataBlock's three minutes and text.

The QUIT decision moves into `closeSocket`. It stays quiet when the state is DataBlock or Dropped, meaning the message is mid-write or the link broke, and otherwise sends QUIT as before. After deciding, it resets `m_state` to Closed. That means `OpenWinsock` must call `closeSocket(true)` first and only then set Greeting. Otherwise the reset would wipe the new state, and the quiet check would read the new one instead of the closing connection's. I also need to check that whatever set `m_streaming` on a broken connection now sets Dropped, and that DataDrain is really safe for QUIT. It probably is, since by then the whole message has already been written.

Beyond the header, every handler that branched on the old counters needs rewriting to switch on `m_state`: `handleReply`, `afterHello`, the AUTH sequence, STARTTLS's 220 leading into TlsHandshake and then HelloAfterTls, and the EHLO-refused path into HelloFallback. `finalDotSent()` probably becomes a check against the data states. `m_waitWhat` and `m_waitMs` can be filled from the table inside `armWait()`. `<iterator>` is needed for `std::size`.

The test should cover a spread of states beyond the old stages, including Hello, StartTls, TlsHandshake, AuthUser and DataDrain. For each it should check the standard minutes, that a 4000 ms cap shortens the wait, that a 3600000 ms cap leaves it unchanged, and that the wait text is non-empty. It should also check that Closed has empty text and that HelloFallback reads "the reply to HELO", so a misaligned table row shows up.